The statement code writes "no operating-time reading" as a bare quiet NaN in several places: the hour's error seconds when the work counter is missing or fails its check, and the day's operating time when there are no hours or its check fails. That meaning should be stated once, under a name, so every place reads alike and cannot drift. The hourly row should also check the record's own time of the hour after its pressures and third temperature, not before them. Output values must stay exactly as they are.

Today the hourly builder puts std::numeric_limits<float>::quiet_NaN() into row.ErrorSeconds in two places. One is when CheckHourlyWorkTime does not pass or the seconds are NaN. The other is in TakeCounterHours when statement::BothRead fails for the current and previous WorkCounter. The daily side uses the same expression in TimeOfTheHours when hoursFilled is zero, and in the first-record path when CheckDailyWorkTime does not pass. The comments already call this value "no reading", but each site spells it out, and one line runs long enough that the CheckDailyWorkTime call sits on the if line. I plan to give the value one name in the mline namespace, an inline constexpr float set to the quiet NaN, and use it at all four sites. quiet_NaN is constexpr, so this costs nothing. I will wrap the long if and drop the stray blank line after the AltT2 helper while I am there.

A plain NaN stays better than an optional or a sentinel number. The rows already carry float columns, std::isnan is how callers test for a missing reading, and a named NaN keeps every consumer working as before. Because NaN never compares equal to itself, a comparison against the constant is useless. Callers and tests still have to use std::isnan. The header probably already pulls in <limits> through its existing uses, but I should confirm that.

In the hourly fill, TakeOwnHours for the first record or one across a gap now runs after the pressures and the T3 check, just before TakeCounterHours. That probably makes the hour's checks report in column order. A test should pin down three things. ErrorSeconds is NaN when either counter is unread. The day's time is NaN without filled hours. The work-time report comes after the pressure and T3 reports for a gap record.